Running the desktop smoke tests on a machine without XDG_RUNTIME_DIR set leaves a runtime-USER folder behind in the temporary folder each time. Test runs should clean up after themselves and leave nothing in the temporary folder once they finish.

Today the smoke test's main builds a QApplication straight away and runs the tests. When XDG_RUNTIME_DIR is empty, Qt makes its own runtime-USER folder under the temporary folder and never removes it, so every run on such a machine leaves that folder in /tmp. I want the run to own its runtime folder. Before the QApplication exists, and only when the variable is empty, I create a QTemporaryDir named markwise-desktop-runtime-XXXXXX under QDir::tempPath() and point XDG_RUNTIME_DIR at it with QFile::encodeName.

I hold it in a std::optional declared before the application. That way it lives past the QApplication and is removed on return. If the directory is not valid, I leave the variable unset and Qt falls back as before. A value already set in the environment is left alone. The GUI test main needs the same guard with its own prefix. A check worth making is that no runtime folder remains in the temporary folder after a run with the variable unset.